The platform utilities currently assume Linux and Qt throughout. Paths are QStrings, the header pulls in Qt, and the restart, file-system check, write-filter commit, write-cache and console functions only describe their Linux behaviour. The embedded target is Windows, so the same calls need to build and behave correctly there as well as on Linux. Code that does not use Qt should be able to include the core utilities. The Qt-bound timed wait and file lookup should stay available separately. Results should follow each system's own conventions, for example returning the system's error code when the restart right is refused.

Today the header includes QString and declares waitMs and locateFile next to the purely system-facing helpers. isNtfsVolume and disableWriteCache take QString paths. rebootSystem promises EPERM when the right to restart is missing, and writeFilterTool is a constexpr Linux path with a separate constexpr argument array. Behind all of this, ISystemLayer speaks Linux: canRestart is a bool, and there are mountTable, canonicalPath, listDirectory, readFile/writeFile, and writeStdout for clearing the terminal. A Windows layer could not implement that interface honestly, because it has no mount table to hand out and no sysfs file to write the cache flag into.

I want the interface to speak in the services that exist on both systems. One layer per system is chosen by the build, with Win32 calls on one side and the Linux equivalents on the other. So the layer gets enableRestart returning an unsigned error, restart returning unsigned, fileSystemName for a root, readDriveCache/writeDriveCache keyed by drive letter, fileExists, runProcess, clearConsole and attachConsole. Paths become std::wstring because Windows takes wide paths; on Linux the layer passes them on as UTF-8. I could keep QString and convert at the Windows edge. But that keeps Qt in a header that non-Qt code needs, and waitMs and locateFile genuinely need the event loop and Qt's file system. So those two move to a separate Qt header, and this one includes only SystemLayer.h, <cstdint> and <string>.

Several contracts shift. rebootSystem now returns the system's error code from gaining the right, and does nothing else in that case. Otherwise it returns the code of the restart request, which is 0 when accepted. It no longer returns a fixed EPERM. writeFilterTool becomes an extern pointer defined per platform: EWFMGR.EXE under System32 on Windows, /usr/sbin/ewfmgr on Linux. The "c: -commit" arguments are now documented on commitWriteFilter rather than exported. The DriveCache record is the layer's own copy, written back unchanged except for the flag, so the utility must not edit it.

The edge cases mostly sit in disableWriteCache. "C:" and "c:\..." must map to the same letter. A drive whose cache cannot be read gets no write. A cache that is already off probably also gets no write, since the function only acts "when it is on". On Linux only C: has a counterpart. For isNtfsVolume, an unknown root should read as not NTFS. The callers of waitMs and locateFile need their include switched, and the .cpp files and the Windows and POSIX layers need matching signatures. That still needs a full pass over the project.

The fake layer follows the new interface, with enableError defaulting to nonzero and calls recorded as UTF-8 strings. Tests should pin several behaviours. For a refused right, the calls are exactly "enable" and the code is returned. For a granted right, the order is "enable", "sync", "restart", and the restart code is returned. For the write cache, an on drive yields one "write-cache c off <size>" with the record size unchanged, while an off or unknown drive yields none. The commit test should check the run line and that success needs both an in-time end and exit code 0.